Several benchmark sources each carry their own copy of the same heap-counting setup: a global replacement of operator new and operator delete, a counter, and a pragma that silences a GCC warning. The copies already differ in formatting, and any fix has to be made in every one. I want that setup written once and shared by all benchmarks that report allocations, with the allocation counters still reporting the same figures as they do today.

Today this QBus benchmark, the serial port benchmark and the result-set benchmark each replace the global operator new so that it increments a file-local atomic g_allocations and then calls malloc, throwing bad_alloc on failure. Each also replaces the unsized and sized operator delete to call free, inside a push/pop of "-Wmismatched-new-delete". Each benchmark takes a snapshot of g_allocations and subtracts it afterward. Because the replacement is global, a benchmark executable can hold only one definition. That works while each source is its own program, but it means three copies of code that has to stay identical. The cause is simply that nothing shared exists yet.

I plan to move the replacement operators and the counter into one shared source and expose a read-only AllocationCount() through bench/AllocationCount.h. The benchmarks then call AllocationCount() where they used to read g_allocations. I prefer a function over exporting the atomic itself because callers only need to read it, and the definition then stays private to one translation unit. The build has to link that source into each benchmark target that includes the header, otherwise AllocationCount() has no definition and those targets do not link. The build files still need a look. The counted behaviour, including turning a zero-size request into one byte and throwing bad_alloc, must not change. A quick check is that allocations in BM_ReadExchange and the per-reply and per-row counters report the same values as before, and not zero.